The "ERR_PERMISSION:" refusal texts are scattered today. The write refusals sit with the write planners, the read refusal sits in the pipeline utilities, and the query planner keeps its own private copy of the read text. Put every permission refusal in one place beside the permission decisions, so the messages cannot drift apart.

Right now the write-planner header defines kWriteRefused, kRemoveRefused and kBatchWriteRefused. The pipeline util header defines kReadDenied. The query planner keeps its own kNoReadAccess with the same "ERR_PERMISSION:无访问权限" text and uses it in plan_query_ast_mut and check_readable_relations. The permission engine header says callers build their own "ERR_PERMISSION:" message. The decisions live in the engine, so the refusal texts should live there too, next to kCreatorRule.

I'll move all four constants into the permission header and keep their names and texts exactly as they are, so the error strings clients see stay the same. I'll drop the query planner's duplicate in favour of kReadDenied and update the header comments on both sides. Files that used these constants now need to include permission.h. The query planner and one other source file need it, and any other users of the old headers still need a check so nothing redefines them or breaks the build. A test should pin the exact refusal strings for a denied read, write, remove and batch write.